The dialog test pins the "End" group's "Enable" check box to one exact rectangle. That breaks on any font or style where the caption needs more room, and it does not check what actually matters. The test should instead confirm that both "Enable" boxes show their whole caption, stay inside the dialog, and sit beside their groups where the form places them.

Right now the test compares RzCheckBox2's geometry with QRect(151, 123, 51, 15). That ties it to the layout's current pixel result. If the layout widens a box so its caption is not clipped, or the platform font differs, the test fails even though the dialog looks right. Meanwhile RzCheckBox1's size is not checked at all. I will loop over both check boxes and require each one's width and height to be at least its sizeHint, and its geometry to lie inside form.rect(). That catches clipped captions and boxes pushed off the edge.

For position I keep an anchor loose enough to survive resizing: the End box must still contain the point (151 + 8, 123 + 7), a point inside the old rectangle near its top-left. Its left edge must also be at or past the right edge of RzGroupBox2, so it stays beside the group and does not overlap it. I leave the RzGroupBox1 geometry and the title and text checks unchanged, and I use QVERIFY2 with the name so a failure says which box broke.